Posting from the blog editor when the settings name an outside blog tool such as w.Bloggar, and the tool is registered but its program cannot actually be started, does not reliably tell the user what went wrong, and the entry's fate is unclear. What is wanted is a single error message saying "w.Bloggar could not be started.", with the entry's body and title still in the editor afterwards. Without this, a user with a broken or moved install gets no clear signal, and may lose text they believe was handed off.

When ID_BLOG_POST runs and the tool is not the built-in one, the editor hands the entry to the outside program. It finds that program through the InstallPath value under "Software\VB and VBA Program Settings\Bloggar" in HKEY_CURRENT_USER. Two cases differ here. In one, the key is missing, which is the "not installed" case. The frame tests now expect that case to be reported as "w.Bloggar is not installed: the entry could not be handed to it." In the other, the key points at a folder with no wbloggar.exe in it. That second case is the one I need to cover. The launch fails, and the user should hear about it in its own words rather than get silence or the "not installed" message.

The failure should go out through the same blog message channel that the posting code already uses, the one SetBlogMessageSink can capture. It should carry the caption "error" and the text "w.Bloggar could not be started.". The launch failure also has to reach the editor as "not posted", so the editor keeps its body and title the same way it does when the settings are incomplete. I still need to check how the outside-tool path reports its result back to the editor, and change it so a failed start returns failure instead of being treated as a handoff.

The test sets up a TestSupport::TempDir and writes that path as InstallPath. It sets g_Settings.blogger to the w.Bloggar tool with a service, user and password filled in. That way the incomplete-settings prompt does not get in first and the test really reaches the launch. It then loads an entry, posts it, and collects what the sink receives.

Afterwards the test removes the sink, deletes the registry key and restores the saved settings before making any checks. That keeps a failing expectation from leaking state into later tests. The only early exit is the ASSERT on creating the key, which comes before anything is changed. The test should pin down exactly one message, so an extra generic "cannot be posted" box would fail it. It should also check that the body "<p>entry</p>" and the title "t" are still in the editor.